The join budget, password lockout and debug throttle classes take their limits through a defaulted brace argument, and some compilers reject or mishandle that. Each should build cleanly and default-construct with its standard limits. The join-budget comment should also say exactly when a replacement connection is charged.

Today JoinBudget, PasswordLockout and DebugThrottle each declare one explicit constructor whose argument defaults to a braced Limits. Limits is nested in the class and has default member initializers, such as maxAddresses. Building it as a default argument inside the enclosing class probably trips compilers that refuse to use those initializers before the outer class is complete. It also leaves the default constructor explicit, so copy-list-initialising an instance from empty braces fails. I am splitting each into a defaulted no-argument constructor and an explicit one that takes Limits. Then plain construction works and nothing has to build Limits inside the class.

The defaulted constructor depends on the stored limits member having its own default. That member is probably declared as a default-constructed Limits, but I need to check all three classes. The implementation files need the default argument dropped. A test should show that a default-constructed instance behaves the same as one built from Limits{}.

I am also rewording the comment: a replacement connection spends a join only when the older one had no seat. The implementation still needs a check that it matches.